The recovered-file writer decides whether "Write Empty Files" is in effect by reading the program-wide application state every time it writes, extends, punches a hole or fixes a file's length. That ties each write to whatever the global options are at that moment rather than to the options of the run that opened the file. Recoveries with different options therefore cannot run side by side or be tested on their own. The writer should follow the options of the volume it is recovering from.

Right now RecFile asks a file-local helper, WriteEmptyFiles(), on every call, and that helper reads g_appState->writeEmptyFiles. WriteData, ExtendTo, WriteHole and SetTrueLength all branch on it. When it is on, data and holes only advance written_, and extension and length truncation are skipped. The global is the only input. The rest of this work moves recovery onto per-volume options and stop tokens, for example v->Options() and StopTokenOf(v) in the sinks. This one global read is left.

I'll give RecFile a bool writeEmptyFiles_, defaulting to false, with a setter, SetWriteEmptyFiles. The four checks will test the member, and the global helper goes away. The writer is a reused per-thread object (ThreadRecFile), so the setting has to be applied every time a file is opened, not once. If it isn't, a previous run's value leaks into the next file. Both openers, the generic RecoverVolumeNode and the NTFS Begin, set it from v->Options().writeEmptyFiles just before they set the expected type. I'm not passing the flag into Open: Open's signature is shared, and a setter matches how SetExpectedType already works.

The false default changes behaviour for any other opener of RecFile that I haven't updated. Those callers still need checking, because they will quietly stop honouring the option. A test should open a file with the flag on and check three things: WriteHole and WriteData leave the file as the flag dictates, ExtendTo does nothing, and SetTrueLength does not cut. It should then reopen the same RecFile with the flag off and confirm normal writes come back.